In the end-to-end test for `report --changes`, if either of the two setup runs of `Run("all")` fails, the failure shows only a non-zero status. Nothing says why the run failed. Setup failures in this test should print the command's error output so they can be diagnosed without rerunning by hand.

The test `ReportChangesIsSilentOnIdenticalDaysAndTellsAMove` writes a keywords file and starts the simulator. It then calls `Run("all")` twice, each time inside a bare `ASSERT_EQ(...status, 0)`. When one of those runs fails, gtest reports only the mismatched status. The `Result` still carries an `err` field, but the test discards it. The two calls are meant as two successive days, so the rest of the test has nothing to compare if either fails. Those runs are the likeliest point of breakage, yet they give the least to go on.

I'll capture each run's `Result` in a local and stream `r.err` into the assertion message. Two copies of that would just repeat each other, so a small loop over two days states the intent more clearly. Keeping it as `ASSERT` rather than `EXPECT` still stops the test at the first failing run, because a later step can't mean anything without both days recorded. The checks on `report --changes` output stay the same. No behaviour under test changes, only the diagnostics on failure.